Expanding a large folder into a selection, then sorting and freeing it, is slower than it needs to be. Descriptors are built from names copied into strings, and re-sorted or re-ordered even when a folder listed by name is already in order. Large folders, with up to millions of items, should load, sort and free without this redundant work.

Today the shared-folder constructor of CFileDescriptor takes the name as a const std::string&. A listing callback that hands out a std::string_view would need a temporary string per entry just to call it. I change that parameter to std::string_view in both the header and the definition. name_ is still built from it, so the descriptor keeps its own copy. SortByAddress runs a radix sort over the differing address bits to order the list before freeing. If the listing is put in name order before its descriptors are made, the descriptors are probably allocated in that order already. The radix pass then shuffles an ordered list for nothing.

The minimum and maximum scan already walks every address, so I track the previous address there and keep a flag that stays true while each address is >= the last. If it holds, I return before allocating the second list. Checking the order separately would cost an extra pass, and this way costs almost nothing. Equal addresses cannot occur among distinct unique_ptrs. Lists of size one or zero never reach the check. A test should show that a list in increasing address order comes out unchanged, and that a list in scrambled order still ends up sorted.